Typing into an SSH terminal can hang the whole app. Today, writing page input to a session blocks the main thread until every byte is in the pseudo-terminal. If the remote program stops reading, for example because it is paused or flooded, the pty buffer fills and every other command stalls behind that write. Writes should return at once, and each write request should still get exactly one answer, success or the error, once its bytes are written.

Right now write_ssh_session takes the sessions mutex, finds the profile's session, and calls write_all and then flush on the PtyWriter while it still holds the lock. All of this happens on the main thread inside a synchronous CommandFn. A full pty stalls the lock and the main thread together. Making the write non-blocking and retrying from the main thread would spread partial-write bookkeeping across the command layer. So I'd rather give each session its own input object, started from the writer in start_ssh_session, with a thread that owns the blocking writes. The operation then only hands the bytes over under the lock and returns. It takes an owned vector instead of a span, because the bytes must outlive the call, plus a completion callback that may fire on the input thread. The Outcome alias probably moves into the input header, since both sides need it.

Answering later requires a dispatcher path for commands that reply on their own. That means a ReplyingCommandFn next to CommandFn, and an entry whose run stays null, with run_replying called in run_and_reply. The command must answer exactly once, including when argument parsing fails. When there is no session, the callback runs immediately, after the lock is released. Input still queued when a session is released should be answered as not running. Tests need a helper that waits a bounded time for the answer and treats silence as failure. They should also pin down that a write to a session that isn't running is answered right away.